When a journey starts, the page should behave as it would for a first-time visitor. With the cache off, that means none of the user's earlier cookies or profile state. Today a new journey can inherit cookies and state from earlier browsing, so it does not reflect what a real first visit sees.

In Navigate today, a new page is made in two cases. One is when the cache setting differs from the one the current page was made with. The other is when the last view left state behind and the cache is off. In both cases the cookie store still hands the user's cookies to the next profile, and nothing lets a caller ask that the next navigation be a clean first visit. So I am adding a one-shot request, freshVisit(), that the journey code sets. Navigate checks it after the cache-mismatch branch. With the cache off, it clears the collected cookies through forget() and then rebuilds the page if one exists. If no page exists yet, page() will make one anyway, and that one now gets no cookies.

The flag has to be cleared on every navigation, including when the cache is on. Otherwise a stale request would wipe cookies later. With the cache on, the one profile stays, as the header comment says.

The cache-mismatch branch comes first and already makes a fresh page. Probably its cookies still come from the store, which still needs a look. A test should pin three things. After freshVisit() with the cache off, the next page gets no earlier cookies. A second navigation keeps the cookies gathered since. With the cache on, nothing is forgotten.